A problem's title and description lose their line breaks. Any newline the user types in the Notebook, or that is in a loaded problem text, is flattened to a blank. Multi-line titles and descriptions should keep their paragraph breaks, and the saved text must still read back.

Today Problem::slot_set_title, slot_set_description and openString all pass the text through Calculus::sanitizeText. That suits a tab-separated field inside a record joined by "<NEW>", but the same pass also turns CR and LF into blanks, so paragraphs collapse into one line. The title and description sit in the last record, which may span lines. So line breaks can stay there, but tabs and "<NEW>" still have to be neutralised. I'm adding a second static helper next to sanitizeText and leaving sanitizeText as it is, because item names still need the single-line form. The helper turns tabs into blanks, breaks up "<NEW>" as "<NEW >", and normalises CR LF, and then a lone CR, to LF.

The order matters. CR LF has to be replaced before a lone CR, or a Windows line ending becomes two LFs. I normalise to LF because the Notebook's text box hands back LF only. That way the shown text and the stored text match, and a problem that is edited and saved doesn't look changed. The three call sites in Problem need to switch to the new helper, and the slot comment needs updating.

Tests should check several things. CR LF, a lone CR and LF all come out as a single LF. Tabs become blanks. "<NEW>" is broken up. A multi-line description survives a save and a reopen unchanged.